The command-line "mailbox" command prints everything in fixed English, even when the application runs in another language. This covers the slot listing, the OAuth2 sign-in prompts, the note on where secrets are kept, the error messages, and the command's usage and help text. Other command-line commands are being made translatable in the same way, and the graphical program is probably translated already. So the mailbox command should go through the translation system too, and give translators whole sentences to work with. The layout of the slot listing and the exit codes must stay as they are today.

Today printSlot builds each row by streaming literal fragments through cliOut(). It writes "password " followed by a QStringLiteral status, then "  imap folder ", the folder, and "  spam ", then either "delete" or "move to " followed by a junk folder or "(the Junk folder)". It also writes "  trusts " with the fingerprint, and a token state such as "signed in". The signIn prompts, the backend note after the listing, and the cliErr() error lines are built the same way, and none of it passes through tr(). The CliCommand registration also holds its usage and description as plain char literals, so lupdate cannot collect them.

This file lives in an anonymous namespace with free functions, so there is no QObject to call tr() on. I will add a small struct with Q_DECLARE_TR_FUNCTIONS. That gives it a CliMailbox context, which fits with the CliSettings, CliSweep and CliStats contexts the sibling commands get. For the usage and description strings I will use QT_TRANSLATE_NOOP under the "CliCommand" context. This only marks them for extraction. CliCommand probably translates them where help is printed, and that still needs a check, since the marker alone does nothing at runtime.

The main choice is between wrapping each fragment in tr() or joining the fragments into sentences with %1 placeholders. Wrapping fragments would keep the output byte-for-byte, but translators would get pieces like "move to " with no context, and they could not reorder anything. So I will merge each fragment with its value. "password %1", "imap folder %1", "trusts %1", "error: %1" and the "quillmere-cli mailbox: %1 is not …" messages become single strings. The word "spam" moves into "spam delete" and "spam move to %1", so the operator and its action read as one phrase. The separators stay outside tr(), so the column rules do not depend on translators. These are the "  " padding, the right-justified slot number, leftJustified(30) and (24), and the '\n' now written after the prompt sentences. One subtlety is the "(set)  " status: it is padded with spaces to the width of "(empty)" so the columns after it line up. A translator needs to know that, so I will put a comment above the line that sets the password status.

I am leaving some things untranslated. The "  oauth2 " label stays literal, and so does the provider word from effective().Word. securityWord() and the "-" placeholders for an empty server or user also stay literal. These echo the option vocabulary the user types, such as --oauth2 google, so translating them would break the match with the arguments.

Along the way, error output switches from e.message() to e.shown() for EConvertError, ESecretStoreError and the generic Exception in the sign-in failure. The settings command makes the same switch, which suggests shown() is the text meant for users. Whatever shown() does in Exception still needs a look, to confirm it suits output that could be localized.

For tests, I want to run with no translator installed and confirm the listing is unchanged, including where the word "spam" sits. That means same column widths, the "(set)  " padding intact, and the same sign-in prompt and trailing newlines. The error paths should still return ExitUsage or ExitFailure exactly as before. They should also interpolate their argument, for example a bad fingerprint text or a bad provider word. Finally, an lupdate run should produce a CliMailbox context and CliCommand entries for the mailbox usage and description.